The host layer still runs on the configuration module's own types. The built-in services read app identity, the window icon and images through the full configuration record and through types from the config namespace, and the host constructor takes that whole record. This couples the runtime to the generated-configuration layer, which should only have to supply data. The host should receive only what it runs on, in types it owns: app names and identifier, windows, pages, page policy, icon and permissions. Everything the host does not use should stay with the record.

At present the built-in services reach into the host's configuration record directly. AppService reads `host_.record().appSettings` for version, name and identifier, and it reads `host_.record().windowIcon` to answer `default_window_icon`. PathService is built from `host.record().appSettings` and keeps a reference to a `config::AppSettings` so it can pass the identifier to `known_folder`. The image code, meaning `image_from_pixbuf`, the `new` handler, `rgba`, `size` and `find`, is written against `config::Image`. In other words, a file inside the host depends on the names and layout of the configuration layer.

The reason to change it is that the host owns very little of that record. Elsewhere the host is moving to a `HostConfig` that it gets from `config::host_configuration(record)`. That struct holds `app`, `windows`, `pages`, `page_policy`, `extend_page_policy`, `window_icon` and `permissions`. The `App` interface drops `settings()` and adds `identity()`, which returns an `AppIdentity`. `Image`, `CommandScope` and the other types become host types. Once `Host` stores `config_` in place of `record_`, any code that calls `record()` or names `config::Image` will not compile. So this file has to follow.

The change follows mostly from the new types. AppService takes its identity from `host_.identity()` and its icon from `host_.config().window_icon`. The field names the service reads, `version`, `product_name` and `identifier`, are the same on `AppIdentity` as on the old settings. That means the answers keep the same keys and values. PathService takes a `const AppIdentity&` and captures it by reference in its lambda. That only works if `Host::identity()` returns a reference to storage that lives as long as the host, such as `config_.app`. I need to check this, because capturing a reference to a temporary would dangle. The old code made the same assumption about `appSettings`, so nothing new is at risk as long as `identity()` returns a member reference. Every `config::Image` becomes the unqualified `Image`. This relies on `Image` being visible in the host namespace through the new `host/api/image.h` include, which is probably already pulled in by the services header.

I considered keeping `record()` on the host as a compatibility shim. I rejected it because the goal is that the host no longer carries the record. A shim would keep the dependency alive and let new code reach back into it. Passing narrow pieces, such as the identity alone to PathService, also keeps that service separate from the rest of the config.

Edge cases are few. `window_icon` is still optional, so the null answer in `default_window_icon` stays as it is. For `image_from_pixbuf` only the return type and the type of its local image change: how it adds alpha and reads the stride is unchanged. `ImageService::new` still checks that the rgba length equals width times height times four before it builds the image. Other files also need updating. These include the host source, which is already switching to `kPageOrigin` from `host/api/origins.h` and `call_check` under host/api. Platform tray and window code probably still names `config::WindowConfig` or the record and needs a look. The entry point also has to call `host_configuration` before `Host::build`.

For tests, the assembly test should pin down that the `HostConfig` taken from the generated record carries the expected product name, version, identifier and window labels in order. It should also check the same page-source pointer, the policy string, the icon size and the permission counts, and that the catalogue and scope caches stay on the record. The service-level answers for `core:app` and `core:path` should come out the same as before. An existing service test, if one exists, would cover that.